The note that apron r shows the aircraft of slot r mod 10, never the user's own (slot 0), sits above the blowing-snow test, which has nothing to do with aprons. Its main claim is also never checked: no test shows that apron 10 leaves the user's aircraft out. The note should sit with the apron test, and that test should fail if the user's plane ever appears on an apron.

The comment about aprons and slot r mod 10 sits directly above BlowingSnowBelowFreezingRepeatsEveryFiftyMetres, so it reads as if it describes snow repeats. OnlyFifteenApronsShowAircraft is the test it belongs to. That test walks aprons 17 down to 1 and checks that TEX_SLOT_SHADOW_FIRST + 2 (apron 2, the 15th) is bound and TEX_SLOT_SHADOW_FIRST + 1 (apron 1, the 16th) is not. It says nothing about slot 0. So the rule that the user's own aircraft is never drawn on an apron is stated but not tested.

I move the mapping into the comment above OnlyFifteenApronsShowAircraft and note that apron 10 is the case that maps to slot 0. I drop the clause "leaves that plane exactly as it was", since ParkedAircraftLeavesThePlaneAsItWas is the test that covers it. I extend the existing test rather than write a new one, because its setup already walks aprons 17 down to 1. I add a check that TEX_SLOT_SHADOW_FIRST + 0 is never bound. Among aprons 17 to 1, only apron 10 has r mod 10 equal to 0, so an unbound slot 0 shadow means apron 10 drew nothing. That check stays valid only while slot 0's shadow is bound solely by aprons.